The composer checks nothing about the recipients' addresses, so a message can go out to a domain that does not exist or looks mistyped. Addresses should be checked as they are typed, and the user should be asked before sending when a domain seems wrong, without slowing the window's first appearance.

Today Form1 builds an AddressMemory as a local in the constructor. It connects it to SendCommand::delivered and hands it to an AddressCompleter for each address box, then forgets it. The new address checks need that same memory later, so I keep it as a member, m_addresses, next to a new m_addressChecks pointer. I add checkAddresses(), called from main like checkSpelling. The boxes' first marks ask the name server about the restored addresses, so I build the checks only after the first paint, the same way the spelling dictionary waits. A guard stops a second call from building them twice.

Once the checks exist I give them to the send command through setAddressChecks. Until then sends behave as before. A test should pin down three things: nothing is checked when checkAddresses is never called, a repeated call creates a single AddressChecks, and the checks only appear after the window is painted.